The StationTextAndOtherType test checks the "other type" page (header, Z-count and last raw line) with four separate assertions. Across the suite, related checks on one piece of state are being folded into fewer expectations. This test should do the same while still pinning exactly the same values.

Today the test asserts the other-type header ("Type: 22  Length: 4"), the Z-count ("36600.0"), that the last entry of otherLines starts with "22:", and that its size is 3 + 10, each on its own line. Other tests are being tightened the same way, for example the PagesTest and TcpSource checks that now join strings or combine booleans. So I want the header and Z-count compared as one concatenated string, "Type: 22  Length: 4 36600.0", and the two checks on the last line joined with && in a single EXPECT_TRUE.

The catch is that a combined check tells less when it fails. A joined string still prints both parts, so that stays readable. The boolean only says false, and it does not show which half failed. I accept that because it matches the neighbouring tests. The station text, type16 time and header checks stay untouched. The test must still fail if either value changes, including the last line's prefix or its length.